Views currently never reach a screen. Every change to a view's geometry, colour or content goes through one empty hook that nothing overrides, so a window's display never learns which views exist, where they are or what colour they have. It also has no way to send clicks or redraws back to a view. I want a view that belongs to a window to be shown by that window's display. Moving, resizing, recolouring and invalidating a view should update what is shown. Mouse-down, mouse-up and redraws should come back to the view's hooks.

Joining and leaving a window should create and remove the view on the display. That has to hold when a view is deleted while still in its window, and when AttachedToWindow adds children. Richer views such as a menu field must be able to describe themselves, including a menu they own that is not a child. Draw hooks that set the same colours on every pass must not trigger endless redraws. A view whose colour was never set should be able to take its parent's view colour. SetViewColor and SetHighColor should also accept separate red, green, blue and alpha components, as Haiku code expects.

Today BView funnels every visible change through one hook, LookChanged. MoveBy, MoveTo, ResizeBy, ResizeTo, SetViewColor, SetHighColor and Invalidate all call it, and the base does nothing. So nothing downstream can tell a frame change from a colour change from a redraw request. The view has no identity a display could key on, and attaching or detaching never announces the view anywhere. I'll give each view a PeerId at construction from Display::NewPeerId. Separate FrameChanged and ColorsChanged helpers push the exact data through the window's display. Invalidate asks the display for InvalidateView on that peer.

An alternative is to keep the single virtual hook and let subclasses override it. I prefer specific display calls. The headless display shows why: SetViewFrame only edits the frame, SetViewColors only the colours, and InvalidateView answers a Plain view with a posted update addressed to the handler. One generic "look changed" call would force the display to re-send the whole spec each time.

Creation is a virtual CreatePeer called from AttachTo, with DestroyPeer from DetachFromWindow. A plain view creates a Plain peer. A kind like the menu field builds its own ViewSpec from the shared PeerSpec helper and fills in text, value, divider and menu. PeerDisplay returns null while the view has no window, so every notifier becomes a no-op before attachment. The constructor-time state then travels in the spec when the peer is finally created.

There are several edge cases. AttachedToWindow can add children, and those join the window as they are added. So the attach loop walks by index, since the vector can grow during the hook, and skips children already in this window. Otherwise they would be attached twice.

The destructor used to erase itself from the parent's child list only after deleting its children. A view deleted while attached therefore left the window holding a handler and the display holding a peer. Instead it should call fParent->RemoveChild(this) first, which presumably detaches it properly; that still needs a look in RemoveChild. The children are then deleted already detached.

Colour setters return early when the colour is unchanged. A Draw hook calling SetHighColor each pass would otherwise emit a colour change, and probably another redraw, forever. SetViewColor still records that a colour was set even when it is unchanged, because AdoptParentViewColor must honour an explicit choice. The new uchar overloads just forward.

A menu field owns a menu that is not a child. AttachOwned and DetachOwned let it bring that menu into the window as a handler without putting it in the child list. The header must include the display header, declare the new virtuals and helpers, and drop LookChanged. Any subclass still overriding LookChanged needs updating, which I should search for. The header comment should document the hook order and what the display posts back.

Tests, likely against the headless display, should pin down several things. Attaching creates a record with the right frame, colours, parent and window. MoveTo and ResizeTo update the frame. Setting an identical colour sends nothing. Invalidate on a Plain view posts an update to the view. Children added inside AttachedToWindow are created exactly once. Deleting an attached view removes its record and its children's. A menu field brings its menu in on attach and removes it on detach.